Saving an Outlook item through our property interface quietly changes record values it should leave alone. A FILETIME loses its fraction of a second. A BOOL stored as something other than 0 or 1 comes back as 1. A double (CEVT_R8) property is refused with E_INVALIDARG when set, and is not written back as a double. Callers and the device's own applications expect a property to come back exactly as it was written. So every value type we accept should round-trip unchanged: integers and BOOLs as stored, doubles bit for bit, and FILETIMEs to the tick.

Today the set path converts each CEPROPVAL into the item model. A FILETIME goes through FileTimeToDate into a variant-time double, which drops the sub-second part. The integer types and BOOL go through SetNumber, and BOOL is first squashed with `boolVal ? 1 : 0`. CEVT_R8 is not handled and falls to the E_INVALIDARG default. The write-out path mirrors this: it rebuilds a FILETIME with DateToFileTime from the date, writes BOOL as `number != 0`, and puts everything else, R8 included, into lVal. So the loss has two causes. The item keeps only a lossy form of each value, and the conversions back out are narrower still.

The record codec now has exact conversions both ways: PropValueOf and CePropValOf. PropValue carries the raw FILETIME ticks and a real for R8. A date falls back to DateToFileTime only when its date no longer matches the ticks it was read from. I want this file to use those helpers rather than keep its own switch, so that reading, storing and writing can't drift apart. For FILETIME I go through SetFileTime instead of assigning directly. It calls SetDate first, which keeps SetDate's "no date removes" rule, and only keeps the exact value when the property survives. The numeric types and R8 go straight into Props() as PropValueOf gives them. Because that bypasses SetNumber, I still need to check whether SetNumber does anything beyond storing the number that these properties rely on. On the way out, text and blob/stream keep their buffer-copying code, since CePropValOf's pointers would aim into the PropValue. Every other type takes CePropValOf(id, value).val.

The edge cases are these. A date the caller changes must still be written from the new date, not the stale ticks; FileTimeOfValue covers that. A BOOL of 2 must stay 2. An R8 must keep its exact bits. Equality now compares dates by the FILETIME they would be written as, which should keep change detection from flagging untouched dates.

A test should use the raw WriteRecord helper to store a record with an R8, a BOOL of 2 and a FILETIME with sub-second ticks. It should then go through the interface, save, and read the record back with RecordOf, expecting identical values. It should also check that an edited date is written from the edit.